The maker's web address and domain are hardcoded in the maker-info header, separately from the project's version metadata. The footer link, dialogs and share icon should take the homepage from the project's single version/homepage source, so it cannot drift out of sync.

Today the footer builds its link text by converting the `MakerInfo::makerDomain` string_view constant with `MakerInfo::toQString`. The URL and domain live as literals in the maker-info header, while the version is handled elsewhere. The about dialog uses a `BLORPTASTIC_VERSION` macro. So the homepage can be recorded in two places. I am turning the URL and the domain into functions, `MakerInfo::url()` and `MakerInfo::domain()`, that return `Version::homepage()` and `Version::homepageDomain()`. The header moves from ui/app to ui/widgets.

The footer only has to fix its include and call `domain()` directly. The help dialog, about dialog, the clipboard copy in `DesktopSoundboardState`, and `openMakerWebsite` change in the same way; the board dialog only fixes its include. `openMakerWebsite` keeps its check that the address is valid and uses http or https. The copyright line stays a constant. Tests should stop reading through MakerInfo and compare the footer link text against the literal domain, so a wrong homepage value gets caught.